Today the linkage construction window accepts a constructed linkage of four or five rows whatever operators it uses. Yet such a linkage can only run in the operator patterns that its searches define. The window should refuse any other combination right away, with a message that names the row count and the operators chosen, so users are not left with a linkage that cannot run.

In Tf_licon::einfuegen the window checks the used rows and calls refused with a MessageTexts entry for some earlier problems. After those checks it sets ConstructionError and goes on building the linkage. Nothing checks whether the operators of a four- or five-row linkage form a defined pattern. I plan to collect the operator of each used row, taking row 1 as LinkageOperator::kAnd since its operator cell does not count. I then ask linkagePattern for a match and refuse when there is none. The message lists the operators after the first, trimmed and joined by spaces.

Linkages with more than two NOTs already get their own message from the run, so I skip the pattern check when nots exceeds two. That way the more specific message still reaches the user. Two- and three-row linkages are left as they are. Tests should cover both cases for four and five rows: an accepted pattern, and a refused one with its exact text. The differential test probably needs to draw only defined patterns when it covers four and five rows.